The JBIG2 benchmark compares us against jbig2dec on only two streams: the text page and the large blank page. Nothing measures a page made of many narrow rows of a tall symbol, which is where the byte-wide row combining does its work. The hostile set also covers only streams whose headers overclaim. It leaves out streams whose work is bounded only by the stream's live-memory budget, such as many copies of a region or generic and refinement regions on filler. I want the benchmark to cover both kinds, so that regressions in these paths show up in timings.

Today main prints a header, then calls compare for text_2550x3300 and blank_20000x80000, each against jbig2dec. It calls ours_only for the 2^31 page and for six hostile streams, and each hostile run loads work/"hostile_<name>.jb2" with expectation "page". The gaps are in the cases themselves. The narrow one-byte-row path in combine_narrow is being simplified: it drops the per-lane keep masks and relies on the lane mask to discard bits that spill across bytes. That path is only exercised by a page of very narrow rows, and no benchmark case drives it. I add two compare cases, tall_symbol_1px_page and tall_symbol_64px_page, reading tall1.jb2 and tall64.jb2 with no globals. Compare also checks that our output and jbig2dec's match byte for byte, so those cases guard correctness as well as speed.

For streams whose work is bounded only by Jbig2Budget, I add six names to the ours_only loop: region_copies_1, region_copies_8, tall_symbol_instances, mmr_region_beside_page, generic_on_filler and refinement_on_filler. The pair of region copies is the point. Eight copies of a region should be no slower than one, because the budget stops the work. An eightfold gap would mean copies are being paid for before the budget applies. These stay out of the jbig2dec comparison, since jbig2dec on one hostile stream already takes a minute and gigabytes. Fuzzing builds now use a smaller budget, so only release builds give the numbers that matter here.

The streams must exist. The generator script make_jbig2_page.py probably needs to emit tall1.jb2, tall64.jb2 and the six hostile files, and that still needs a look. The test suite gains a "same <case>" expectation, which would let region_copies_8 be checked to decode to the same page as region_copies_1. I also rewrite the header comment to list the new cases. The benchmark still fails on nothing.